The control factory has no progress bar, but the new install-or-update-server window needs one to show how far a SteamCMD download has got, as a 0 to 100 percentage. The factory should build that control, and it should stay out of the tab order like the other display-only controls.

Today createControl switches over ControlKind and builds labels, frames, option buttons, combo boxes and rules. takesFocus excludes Label, CentredLabel, Frame and Rule, because they take no focus and have no place in the tab order. The enum is gaining a ProgressBar kind, documented as a QProgressBar from 0 to 100 with its percentage shown. That needs a case in the switch, since the switch ends in Q_UNREACHABLE and an unhandled kind would land there. A plain new QProgressBar(parent) is enough, because its defaults probably already give a 0 to 100 range with the text visible, which is worth a quick check.

A progress bar only displays state, so it joins the exclusions in takesFocus. I keep the existing style of chained != comparisons rather than reworking it into a set. A test should create a ProgressBar control and check that it is a QProgressBar with range 0 to 100 and its text shown. It should also check that a form containing one, probably InstallServer, leaves it out of the tab order.